The source formatting across the project is inconsistent. Some signatures wrap at a narrow width while others run long, and empty constructor bodies and short functions are laid out in different ways. Everything should be brought into one uniform style so that diffs and reviews stay readable. Behaviour must not change.

The Reaction constructor wraps its parameter list after systemFile, so `int code` starts the second line. Its empty body is written as an opening and a closing brace on separate lines. Other files follow different rules. Some wrap parameters early, some put one-line function bodies on a single line, and some break a long assignment after `=` rather than before it. The cause is probably that no single formatter configuration has been applied. I'll run the formatter over the whole tree instead of fixing this file by hand, so that every file settles on the same column limit and brace rules. Under those rules `int code` moves up onto the first line, and the empty body collapses to `{}`.

The header declaration of Reaction changes the same way so that it stays in the same style as the definition. Nothing about the initializer order or the default `RecordContext` argument changes. The results must stay identical. A simple check is that the project builds and the existing tests pass unchanged. No new test is needed, because only whitespace and line breaks move.